The JSON reader can read arrays into vectors, but it cannot read an object whose keys are arbitrary text into a map from string to value. Documents that carry such dictionaries, for example a set of named entries, cannot be loaded today. Reading into a std::map<std::string, T> should work. A key that appears twice should fail the document with a clear message instead of one value silently overwriting the other.

Today the Reader has begin_array and next_element. begin_array checks for '[' and reports invalid_type with the expected description if it is missing. next_element skips white space, closes the array at ']' and decrements depth_, requires a ',' between elements using first_element_[depth_], and rejects a trailing comma. Object iteration needs exactly the same logic with '{', '}', a different end-of-input message (kEofObject) and "expected `,` or `}`". I would rather not copy that code, so I am turning both functions into private helpers that take the bracket character and the messages: begin_container and next_in_container. begin_array and next_element then become thin wrappers. begin_object and next_key use the same helpers. On top of that, next_key requires a quoted key, reads it with parse_string, skips white space, and consumes the ':'.

The map reader clears the map, loops over next_key, and fails with "duplicate field" plus the key as soon as a key repeats. It stops on failed_ after each value, the same way the vector reader does. The header needs <map>. Tests should cover an empty object, a normal map, a duplicate key, a non-string key, a missing ':', a trailing comma before '}', a missing ',', input that ends inside the object, and a non-object value that reports "a map". The existing array error messages should also be checked to confirm they are unchanged.